The World accessors carry names that hide what they return. Nodes() hands back the path network, World3D() the geometry, HudState() the HUD and LineOfSight() the sight queries. Callers, including the script commands for the closest pedestrian node (0x02C0) and following a path (0x05F5), should reach each subsystem under a name matching its type, so the code reads plainly.

This file's two script commands ask World for the path network through Nodes(). The closest-node command calls Closest on the position argument and leaves the result at 0 when there is none. The follow-path command hands Route's waypoints to StartWalk, with an end time when the given time is positive. Across the sandbox, World exposes subsystems under names unrelated to their types: Nodes() for PathNetwork, World3D() for Geometry, HudState() for Hud, LineOfSight() for SightQueries. The fix is to name each accessor after its type. Because the type and the accessor then share a name, the declarations inside World must qualify the type with sandbox::.

Here the only edit is switching both call sites from Nodes() to PathNetwork(). The behaviour must stay identical, including the early false return when no closest node exists. Other callers also need updating: vehicle motion, the replay recorder and the world-layout export. There is nothing new for a test to pin down. Building the whole project and running the existing script-command tests is enough to show that nothing still uses the old names.